The save locator, which looks for game saves inside Steam's per-game compatibility folders, calls POSIX functions directly: stat for file kind, device, inode and modification time, and opendir/readdir to list folders. That ties the code to POSIX systems, and the project is moving toward running on Windows too, where paths and file metadata work differently. The locator should behave the same on every platform. It should still skip anything that is not a regular file without opening it, still detect duplicates reached through different paths, and still cap how many compatibility prefixes it lists.

Right now `Search::Consider` calls `::stat` on each candidate. It rejects anything that is not `S_ISREG` and dedupes on the `{st_dev, st_ino}` pair. It then builds a nanosecond modification time from `st_mtim`, which Windows does not provide. `SearchLibrary` does the same kind of stat on `steamapps/compatdata`, requires `S_ISDIR`, and dedupes libraries by device and inode. It then runs an opendir/readdir loop that skips "." and ".." and stops once it has `kMaxCompatibilityPrefixes` names. The sets are keyed on `dev_t`/`ino_t`. None of this builds on Windows.

I'll move the platform work behind a small shared helper in core/files. `StatusWithoutReading` fills a `PathStatus` with `regularFile`, `folder`, `device`, `file` and `modifiedNanoseconds`. `FolderNames` returns up to a given count of entry names. The locator then only asks questions and never touches OS types. Its sets become pairs of `std::uint64_t`. I'm not using std::filesystem for this. Its status gives no device/file identity, only `equivalent`, which compares two paths pairwise and can't key a set. Its `last_write_time` clock is also awkward to turn into a comparable integer across compilers. The "never open" promise also matters: a pipe where a save should be must not block. So the helper has to read metadata only, never the contents. On POSIX that stays stat. On Windows it probably needs a handle opened without read access, which still needs checking in the helper.

Edge cases to keep: a failed status and a wrong kind both return early, exactly as before. `FolderNames` must still leave out "." and "..", and must still stop at the cap, not list everything and truncate afterwards. Names are sorted afterwards, so order from the helper doesn't matter. The surrounding files are also switching to `u8path`/`u8string`, so paths should carry UTF-8 cleanly. The helper should take `fs::path` and not assume narrow encoding.

Tests should pin several things. A FIFO or a folder at a candidate path is skipped. The same file reached twice, for example through a symlink, is counted once. The same library listed twice is searched once. A compatdata folder with more entries than the cap yields exactly the cap. Modification times still order the found saves the same way as before.